Tests that run cases in forked children each carry their own fork-and-wait helper. Each treats skips and failures differently, and one prints "skipped here" for a case that could not be set up instead of reporting it. I want one shared way to run child rows, so that a case that could not be set up shows up in the test's skip. Then every suite reports children the same way.

This file defines a free InChild helper that flushes stdio, forks, runs the body, _exits with its result and returns the exit status, or -1 when the child was signalled. Its header declares it next to AsOrdinaryUser. The host settings-problems fixture has a second InChild with its own kSkipped value of 77. A ChildRows helper exists under tests/device, and the device tests include it from there. Rather than keep these copies, I move ChildRows to tests/support and route every child case through it. The settings fixture then calls rows.Run per case and SKIP_ROWS_NOT_RUN at the end, and returns kRowNotRun when setup fails.

With InChild gone, this file no longer needs sys/wait.h. Its declaration and comment leave the header, which includes ChildRows instead. AsOrdinaryUser stays, because child bodies still call it. I still need to check that no other caller of InChild remains, and to update the include paths in the device tests. A test should show that a row that did not run ends in a named skip, and that a failing child row still fails the test.